The firmware update dialog talks to the programmer's HID link directly and runs its own transfer worker. Meanwhile the shown page's driver session may be polling that same link. Reading the current firmware version and writing a new image can therefore collide with the session's traffic. The dialog should route its link work through the programmer's session, and it should still work when no programmer page is open.

Today DALIGW_IAP holds a raw CHidLink* and a Worker member that is declared last so it joins before the controls are torn down. prepare() calls QueryFirmwareVersion on the link synchronously. Whether the programmer counts as connected comes from m_link->IsConnected(). startWorker runs the firmware transfer on the dialog's own worker. None of this coordinates with a DriverSession that owns the same link, so two users can interleave commands. I'll give the dialog a QPointer<DriverSession> instead. A null pointer means there is no programmer support. Version reading goes through the session's programmer-firmware query, and the transfer goes through the session's updateProgrammerFirmware, which replies directly with progress and result. The dialog's Worker goes away, and so do the atomic and Commands/FirmwareTransfer includes. programmerConnected() checks session, link and IsConnected.

The version query is asynchronous now. To keep the numbers visible when the dialog opens, I'll wait on a local QEventLoop. The wait also ends if the session is destroyed, and it is skipped when the reply came back synchronously or the query was refused. A transfer still running when the dialog closes finishes in the session, and its replies must not touch a dead dialog. That needs a look in the transfer callbacks. The opener picks the page's session whose link matches, otherwise creates a spare one, and holds it so the page stays quiet. Tests should cover a null session, a session destroyed during the wait, and closing the dialog mid-transfer.